When our program runs as root and works inside a folder that belongs to another user, everything it creates there (folders, empty files) ends up owned by root, and it can change modes on entries that the folder's owner could not touch. That leaves root-owned clutter in users' folders and lets whatever the user planted there steer root. Inside another user's folder, root's work should happen as that user and the folder's group: new entries belong to them, and nothing changes that the user could not change.

Today the no-follow helpers walk a path one component at a time and do their work relative to the parent descriptor. CreateFolders, through the internal OpenFolder loop, calls mkdirat as whatever the effective user is. ChangeMode and CreateEmptyFile open the parent and then act with openat. Under root, new entries are therefore owned by root and its group, and every permission check passes no matter who owns the folder. ScopedEffectiveUser only switches the user id, so even if I used it, new entries would still get root's group.

I considered a chown after each create, but that fixes only ownership. The kernel would still check every operation as root. Instead I add a ScopedFolderOwner that fstats the open parent. If the process is root and the owner is not root, it switches the effective user to that owner and the group to the folder's group for its lifetime. CreateFolders, ChangeMode and CreateEmptyFile construct it right after opening the parent, one step at a time in the folder loop, and fail with EPERM when ok() is false. That happens when fstat fails or the switch is refused. A root-owned folder, or a process that is not root, keeps its identity.

ScopedEffectiveUser needs an optional group. setegid has to come before seteuid, because once root is dropped the group can no longer be changed. If the user switch is refused, the group goes back. In the destructor the user returns first and then the group, aborting if either cannot be restored. I also expose OpenFolder(path, error) so that callers can take the folder descriptor themselves. Tests, which need root, should check that group switching works and is undone, and that entries created in a folder owned by nobody belong to nobody and that folder's group.